The test AnEmptyAddressWaitsForConnectWhosePlayerIsUnmuted passes a hardcoded port "8839" to Show and ShowUntilPlayed, but the test service listens on Port(). The test should use the fixture's real port everywhere so it does not depend on a fixed number.

Right now this test builds its Params with an empty address and the literal port "8839". The Audio.Connect call in the same script already uses std::to_string(Port()). So the container starts with one port, and the script connects to another whenever Port() is not 8839. Probably Port() is chosen per run, or it may change later, and the hardcoded value then quietly drifts from the service that StartService brings up. The test still passes in the first Show because an empty address means nothing is sent, and EXPECT_TRUE(Commands().empty()) holds either way. That is the reason the mismatch hides.

The fix is to use std::to_string(Port()) in both Params calls, matching what Connect already does. I could add a constant, but Port() is already the fixture's single source of truth, so I will reuse it. The assertions stay as they are: no commands after the first run, "connect true" in the output, and exit code 128 + SIGTERM. Other tests in the file may still hardcode 8839 and should be checked as well.